The main window's task editor has almost no tests. Today there is a single happy-path check: type 17:45 with a memo, save, and see the slot stored. The parts users trip over have no cover: rejected hours and minutes, a term that has already passed, the 12-hour clock with its a.m./p.m. choice, a slot being disarmed when the user edits it, the blink after saving, deleting without the confirmation box ticked, and "Nowe Zadanie" with every slot full. I want the editor's behaviour pinned down through its real controls on a real hive, so that regressions in any of these show up.

The existing editor test starts a WindowRig, types an hour and a minute, adds a memo, clicks BitBtn2 and checks that "Godzina 1" and "Wiadomość 1" were written and that the save button turned off. It tells me nothing about refusals, the 12-hour clock, loading, disarming, blinking, deleting or the new-task action. Those are where behaviour branches, so one passing case proves very little.

I plan to turn the save check into a data-driven table. Each row gives the clock format, hour, minute, half of the day, whether the save comes from F12 or from clicking the button, the expected alert, where focus should land, and the stored time, left empty when the save is refused. The rig's clock is Monday 14.12.2026 17:44, and the edges follow from that. 17:43 has passed. 17:44 is accepted. Hour 00 is valid but has passed. Minute 59 is allowed even though the list leaves it out. One-character fields are refused. In 12-hour mode, hours 00 and 13 are invalid, a missing half gets "a.m. / p.m. ?", 12 a.m. falls after midnight and has therefore passed, and 11:59 p.m. is stored as 23:59:00. Focus matters. A bad hour should focus ComboBox9 and a bad minute ComboBox10. Other refusals leave focus where it was, which is why I record the widget that had focus when the save ran. After a refusal the slot must stay disarmed, the selector stays white, and no message is written. After a save I check the date, the message and Mode::Once. This is also a good place to add an init() that fails on unexpected warnings.

Loading an empty slot is the next gap. I fill slot 1 with something different in every control: weekdays mode with Pn and Sr, shutdown, a program path, and the confirmation box ticked. Then I click the second selector and assert that each control is reset. That covers the empty time, no half chosen, the "Od Pn, 14.12.2026" label, the Once radio, the memo visible, empty and focused, no day boxes ticked, the program caption reset, and the clock image hidden. The holders' x positions show which slot is current, and slot 1 keeps its armed colour. I run this under both clock formats, because the half-of-day radios only appear in 12-hour mode.

For disarming, any real key in the memo or the time boxes, arrows and End included, should remove the stored time and leave every other value alone. The window's own keys, F7 and F12, must not disarm. I compare the slot's full value list before and after, taking out only "Godzina 1", rather than checking one key.

Both blinks run on timers, so I tick them by hand and record visibility six times. The expected pattern is on, off, on, off, on, on, and then the timer stops. The delete blink is the one triggered by Image6 when CheckBox8 is unticked. It has to leave the slot untouched. A separate test ticks the box, deletes slot 2 including its extras, and checks that slot 3 is unaffected and the editor is reset to an empty slot 2.

"Nowe Zadanie" should go to the first disarmed slot. I build slot 3 as half-edited, with its values present but the time removed, and check that it loads with its own memo, mode and date and that it is not armed. When all ten slots are armed, the alert "Wszystkie Zadania są już zajęte (10)." appears and the editor stays on slot 1. The helpers for storing slots and listing slot values probably belong in the shared window test support, so that the sibling shell, caption and table tests can use them too.